When the application dies or is killed while it waits on a helper program started by ProgramOutput, that helper keeps running as an orphan. The helper should end together with the application that started it, so no stray processes are left behind after a crash or forced kill.

Today ProgramOutput builds a quoted command line and calls CreateProcess with only CREATE_NO_WINDOW. It then closes its copy of the write end and reads the child's output. Nothing ties the child's life to ours. If this process is killed mid-read, the child probably runs on, or sits blocked on a pipe nobody drains. The process layer now understands CREATE_ENDS_WITH_PARENT: the child sets a parent-death SIGKILL and exits at once if its parent is already gone. So the fix here is to pass CREATE_NO_WINDOW | CREATE_ENDS_WITH_PARENT and leave everything else as it is.

I prefer this to a cleanup handler or tracking child ids, because a handler cannot run after SIGKILL. The death signal fires when the starting thread ends, not the whole process. That is fine here as long as ProgramOutput waits on the child in the same thread, which I still need to confirm. A test should fork a parent that starts "sleep 30" with the flag, kill the parent with SIGKILL, and check through a subreaper that the orphan ended by SIGKILL.